Screen captures are first copied whole into memory as pixel data and only then encoded as PNG. For large displays this uses a lot of memory. The wanted outcome is that a capture is drawn a band of rows at a time straight into the encoder, and that the resulting file is byte-for-byte what encoding from memory produces. An image that cannot be drawn must fail cleanly with the same error message as today.

Today the bridge test calls extract_pixels on a platform Image whose width and height make the byte size overflow. It expects an error of Kind::Internal. The PNG tests only cover encode_png over a buffer that already holds the whole image. I am moving capture onto row-wise encoding through encode_png_rows, with a PixelRows callback that draws a band into a reused buffer. Extracting the whole buffer first is no longer the path, so the bridge test should check the precondition that decides whether an image can be drawn at all. That check is pixels_drawable. It should refuse overflowing sizes and also zero width or zero height, since an empty image has nothing to draw. The test should loop over those shapes and assert that each one is refused.

The user-visible failure must not change, so I also pin that pixels_failed() renders as "Internal error: Failed to extract pixel data from CGImage". On the encoder side, every existing encode should also go through the row path and match byte for byte. The concurrency test should alternate between the two paths. A callback that fails on the last band must produce "The image's rows could not be read" and leave no output.